Today the comparison can spot differing file contents only by computing hash values, which means both files are read in full. Users want an option that compares contents byte by byte and reports the offset where two files first differ. That gives a precise location and adds no hashing work. These findings should show up in the summary, the progress output and the JSON report just as hash mismatches do.

The engine reports contents mismatches as FindingKind::Contents, and it treats that kind as meaning the hash values differ. The CFinding for such a mismatch carries only the facts of the two items, and when there is no hash value there is nowhere to record where the files part. OnProgress describes nBytesHashed as bytes read for hashing only. Once files are compared directly, a reader of that callback would undercount the work being done.

I will not add a new finding kind. Instead I will reuse Contents, widen its comment, and add nDifference to CFinding, which holds the offset of the first differing byte. Consumers can tell the two cases apart because a byte comparison leaves source.cbHash at 0, so the JSON report can emit "offset" only in that case. The summary should count these mismatches under the hash line whenever OPT_CONTENT is set. The progress comment has to say that bytes read for comparing count too. Tests should build files of several sizes with one byte changed near block boundaries and in a trailing hole, and check the reported offset. Equal files should produce no finding, and so should a change that sits beyond the file's size.